Every printed or saved report is titled only with the program's name. The PDF therefore says nothing about which report it is, and print queues and file lists all look alike. A saved PDF also gives no document language, so screen readers cannot choose a Norwegian voice. Reports should be titled with the heading and the test person's number, never the child's name. PDFs should name the program as creator and declare Norwegian Bokmål.

Today PrintPagesToPdf builds a QPdfWriter, sets an A4 layout at 1200 dpi, and calls setTitle with kProgramCaption. The printer path does the same through setDocName. The title is fixed inside the printing code, so callers cannot name the document. I'll give PrintPagesToPdf a title parameter. PrintReportToPdf will pass it from a new ReportDocumentTitle helper in the person-header code. That helper uses the heading and the person ID only, because file lists and print queues show the title to anyone.

Qt's own XMP packet carries no language. So I'll write our own packet with dc:title, dc:creator, dc:language "nb" and CreatorTool, and wrap this in a SetDocumentInfo helper. DocumentXmp is exposed separately so tests can check it. The title must be HTML-escaped, so that ampersands or angle brackets cannot break the XML. QPrinter takes no XMP, so on that path only the doc name and creator change. Tests should check that the XMP holds the escaped title, the "nb" language and the creator, and that the title contains no name.